Reading a map from standard input goes straight to the POSIX read call on descriptor 0 and needs unistd.h, so this path does not build on Windows. Make reading standard input work on both POSIX and Windows, with interrupted reads still retried and failures still reported.

Today ReadStandardInput loops over ::read(0, …) into a 64 KiB chunk. It retries on EINTR itself and throws "Cannot read standard input: " with strerror(errno) on any other negative return. That ties the file to unistd.h and ssize_t. The standard-streams module already has a POSIX part and a Windows part for PrepareStandardStreams, so the descriptor-level read belongs there too. I'll add a ReadFromStandardInput beside a matching write helper. On POSIX it wraps ::read. On Windows it wraps ::_read, with the count clamped to INT_MAX. Both retry on EINTR and return -1 with errno set.

Here I only swap the call, change the type to std::ptrdiff_t, include standard_streams.hpp and drop the unistd include. The error path and its message stay the same. The EINTR check moves into the helper. The output buffer's drain loop gets the same treatment through the write helper. Tests should pin down that piped input reaches the reader in full across several chunks, and that an empty input still yields no bytes.